When a file or folder name contains a tab character, adding it to the template (from the add dialog, from a dropped or chosen file list, or by reassigning a source or target folder) corrupts the row. The name spills into the next columns, and the stored source and target paths come out wrong. Such names should land intact in their own cells.

Today the callers build one row string with SourceRowText or TargetRowText and hand it to GridModel::AddItem. That call probably splits the text on tabs to fill the cells. A name that holds a tab therefore shifts every later field into the wrong cell, and the path read back from the grid no longer matches the file. I'll declare AppendSourceRow and AppendTargetRow beside the row-text builders and switch the four AddItem call sites over to them. Those sites are appendItem, appendFiles, AssignSourcePath and assignTargetRow. I'd rather not escape tabs, because the grid cells are the record of each item. Each cell then has to hold the real name.

The plan for the helpers is to add the row and, when a name contains a tab, set each cell one by one with SetTextMatrix. That matches how the reuse branch in the same callers already sets the File and Date cells. Tabs can sit in the folder as well as the file, so both need checking. The test creates "a b=c>d\té.txt". It should pin that SourcePath(1) equals the created file and that TargetPath(1) is the target folder plus the file name. It should also check that the Path and Date cells still hold the right values.